The driver's serial port cannot tell whether bytes are waiting to be read. It also cannot wait, with a time limit, for input on itself or on a second port. Callers need this so they can block on two lines at once without busy-polling. A line that has gone, closed or unplugged, must count as having no input.

Today the driver's SerialPort wraps a platform::serial::SerialPort and offers read, write and purge, but nothing to ask whether input is pending or to sleep until some arrives. The platform layer is getting hasInput and a static waitForInput over a span of ports. Its poll loop skips closed ports and ports whose line has hung up, so the wait lasts its time-out and does not spin. So the driver side should only forward. hasInput passes straight through. waitForInput takes an optional second driver port, because the record reader probably watches at most two lines.

I build a two-slot std::array of platform pointers and hand over a span of length 1 or 2, depending on whether `other` is given. That avoids a vector and a null entry the platform code would dereference. The fuzz build's SerialPort needs matching scripted versions. Tests belong in the platform layer: input on either port ends the wait, and a gone line reports nothing and lets the wait run out its full time.